The block-max conjunction can pass over documents that should win when a query has very many terms, such as a pasted text of thousands of words. The pruning bounds are padded against floating-point rounding, but that padding only covers a few terms. With thousands of terms, the real summed scores can drift above the summed bounds by more than the padding allows. A document is then judged hopeless and dropped. The pruned search must return exactly what an exhaustive intersection returns, however many terms the query has.

Today every pruning test in `Conjunction` goes through `padded_bound(x) > threshold`, and the filter value comes from `lowest_winning_part(floor, others_bound)`. The padding inside those helpers is one fixed allowance. The same allowance guards the block-level check against `bound`, the per-entry checks against `others_bound` and `rest_bound`, the third scorer's block bound, and the check at the top of `finish`. The fixed allowance is fine for two or three scorers.

It stops being fine as the scorer count grows. The scores of a matching document and the bounds used to prune it are summed in different orders, and every float addition rounds. Take a lead near 1 and many tiny terms. Added one after another onto the lead, each tiny term can round up to a whole unit in the last place. Summed among themselves first, as the bounds are, they lose nothing. The gap between the two sums grows roughly with the number of terms. Past some count it exceeds the fixed padding, and a document whose true score beats the threshold fails `padded_bound(...) > threshold`. The pruning is then unsound, not just loose.

So the padding has to depend on how many values are summed. I will have the helpers take the padding as an argument, with a function that computes it from a count. In `Conjunction` the count is `scorers_.size()`. I considered recomputing it at each call, or inside `finish` from `n`. But these checks sit in the innermost loops, and the scorer count never changes for the life of the object. So I compute it once in the constructor and keep it in a `const float padding_`. It has to be declared after `scorers_` so that the initializer can read `scorers_.size()` of the already-moved vector, because members initialize in declaration order.

One lambda in the stretch walk already copies `threshold` and `others_bound` by value, because the score stores could otherwise alias them. The padding must be captured the same way, as `padding = padding_`. Reading it through `this` there would reintroduce the reload on every store that the by-value capture avoids. The other sites can read `padding_` directly, like the surrounding code. `lowest_winning_part` needs the padding too. Otherwise the branch-free filter value would disagree with the exact comparison it stands in for, and the filter must never drop a part that the exact comparison keeps.

There is an edge at extreme counts. For a huge number of values the padding can be so large that the padded bound is infinite. That means no pruning at all: every comparison passes, and `lowest_winning_part` should come out as negative infinity. That outcome is correct, only slow, and it must not turn into a NaN or a wrap. The helpers' declarations, probably in the shared scorer header, and any other callers of `padded_bound` and `lowest_winning_part` need updating to the new signature. I still need to check where else they are used.

Tests should pin down three things. First, a conjunction with a lead near 1 and about ten thousand terms each scoring a fraction of a unit in the last place must collect exactly what an exhaustive intersection of the same scorers collects. Second, for several counts on both sides of a power of two, up to a few million, sums of tiny values taken before and after a large value must each lie within the padding of the other. Third, an enormous count must give an infinite padded bound and a negative-infinite lowest winning part. A search-level test with a query of thousands of words would also confirm that nothing is lost end to end.